The browser's main widget has grown to do too much. Beyond loading the folder and showing the grid, it presents sheets and tracks which are open, runs the section commands (reassigning marked photos, applying read barcodes, deleting with the trash-refused fallback), drives background barcode reading and its status, reacts to card-offer and kept-staging notices, and positions the empty-folder hint by hand on every resize. This makes it hard to read, test or change any one part. Split these duties into focused pieces. Menus, shortcuts, sheets, the status-bar progress and the empty-folder hint must behave exactly as they do now.

Today ViewController carries a lot of state and handlers that have little to do with one another. It keeps `m_sheets`, a list of `QPointer<QObject>` of presented sheets. It keeps a reference to `BarcodeCache::standard()` and `m_readings`, which holds the codes read per path. It has `reassignMarked`, `applyBarcodes`, `presentReassignSheet`, `showNothingSelectedAlert` and `askToDeletePermanently` for the section commands. It has three notification handlers for card offers, withdrawals and kept staging. It overrides `resizeEvent` only to call `placeEmptyFolderHint`. The constructor builds the barcode status row with its label and Cancel button inline. It also wires the hint's `loadCardRequested` and `preferencesRequested` signals to notification posts.

I plan to pull these into three collaborators, `SheetPresenter`, `SectionCommands` and `BarcodeReadingPanel`, held as plain pointers. The controller stays the owner of the loader, the grid, the watcher and the settle timer. `performSegue` and `presentedSheets` stay public with the same signatures and simply forward to the presenter, so callers need no changes. The public `barcodeScanner`, `barcodeStatus`, `barcodeStatusLabel`, `cardOfferBar` and `keptStagingBar` pointers also stay, because the window's status bar and probably other code reach for them. Only their comment moves to say the panel owns the scan. I could have kept everything as private helper methods in one class, but that still leaves one header that every change touches, and the barcode readings and sheet list would still be reachable from everywhere.

The empty-folder hint has a cleaner fix than a new class. It can place itself. I will give `EmptyFolderHint` a `showOver(grid, folder)` that sets the folder and the destination-missing state from `cPrefDestinationPath`, places the hint, then shows and raises it. It installs an event filter on the grid and re-places itself on Resize or Move while visible. That lets me drop `resizeEvent` and `placeEmptyFolderHint` from the controller. The hint stays a sibling of the grid rather than a child, so it never scrolls. The hint's buttons will post the `myloadnewcard` and `myOpenPrefId` notifications themselves, the same ones the menus use, so its two signals and the controller's lambdas go away. If `showOver` is called with a different grid, the old filter must be removed first.

`observe` currently takes a pointer to a ViewController member function. That no longer fits once the handlers belong to the helper objects. I will change it to take a `std::function<void(const Notification &)>`, so a helper's lambda or bound method can register through it. The card-offer and kept-staging handlers move out with the rest.

The subtle edge case is the sheet list. Sheets are kept as `QPointer<QObject>` on purpose, because `presentedSheets` can be asked while a sheet is mid-destruction, from its `destroyed()` signal. At that point it is no longer a QDialog, and a cast must not treat it as one. `SheetPresenter` has to keep that exact storage and the cast-on-read behaviour. The `m_readings` semantics also have to move intact into the panel, where an empty list means "read, none found", as distinct from an absent entry. The badge source probably has to be set by the panel now, since the constructor no longer calls `setBadgeSource`.

The .cpp follows. Its includes shift to the new headers, and the status-row construction and hint connections leave the constructor. Tests should pin down several things. `presentedSheets` must never return a sheet that is being destroyed. Ctrl+R reassignment and "apply barcodes" must still open the reassignment sheet with the right photos and codes, including the nothing-selected alert. Deleting photos the trash refuses must still ask, with Cancel as the default. The hint's buttons must post the same notifications as the menus, and the hint must track grid resizes and moves. The status row must still show "Reading barcodes: N of M" and hide when the scan finishes or is cancelled.